Fingerprint sign-in on the number pad currently trusts the reader driver to decide whose finger it was and what to say. The pad just shows whatever message the driver sends and signs in whichever staff code it names. The pad should instead get the raw sample and run it through the application's own sign-in rules. A poor sample should show a red retry message. A match should sign in and record the last login, and a former employee should be refused. A miss should be audited against the signed-in user and capture restarted. A staff-table failure should be reported in a dialog, with the pad left open.

Today Numberpad::ScanForFingerprints wires two callbacks into the reader. Matched hands a staff code to FingerprintMatched, and Message copies the driver's text and colour onto labFingerprintMessage. The driver therefore owns both identification and wording. Nothing the pad does ties a fingerprint attempt to the audit trail or to the staff record. The existing test, FingerprintSignsInByCodeAndToken, reflects this: it calls reader.events.Message and reader.events.Matched("300") and "200" directly, with no enrolment involved.

I want the reader to deliver only what it physically produces: a captured sample, plus connected and disconnected news. The pad will pass each sample to a FingerprintSignIn built from the current reader, the data connection and the clock. It will switch on the outcome, which covers poor quality, a refused former employee, a miss and a match. Putting the rules in one place avoids repeating them in every driver, and it lets the audit entry name dm.UserID(), the user signed in at the station, since the finger is not known on a miss. I guard the handler with FCheckingFingerprint and a qScopeGuard so a sample arriving during the check is dropped. I wrap it in ui::Guarded("staff") so a database failure becomes one dialog instead of killing the pad.

There is an edge case in the refusal path. CheckPIN on denial clears the value and the card field but leaves FStaffCode set. Once a fingerprint can set a staff code and then be refused, a following PIN could be checked against the wrong person, so I clear FStaffCode there as well. Separately, the new messages are longer. The poor-quality text takes three lines, so the label grows by 6 pixels and drops to a 12-point font, and the pad gains a frame.

For the tests, the fake reader moves into a support header so other suites can use it. It now offers Press(name), which feeds a sample the enrolment recognises; "poor" and "nobody" stand for a bad sample and an unknown finger. A NumberpadFingerprintTest fixture enrols bob as 200 and cal as 300 and installs the reader. It respects IsSkipped and removes the reader in TearDown, so no test leaves a dangling pointer.

The tests should fix these behaviours:
- A poor sample shows the exact quality message in red and keeps the pad open; a snapshot is saved.
- A good press afterwards closes the pad, signs in 200, writes a last login, stops capture once and raises no big message.
- Pressing cal shows "Access Denied", empties the value, still writes cal's last login and leaves the group signed out. After that, an unknown finger changes nothing and the PIN 1111 signs in 200, which covers the FStaffCode clearing.
- In manager mode after a 1234 login, a miss shows "Fingerprint not valid!", restarts capture (starts becomes 2), and writes one failed-attempt audit row with user code 100.
- Disconnect and connect only change the label text.
- While the Staff table is unavailable, one press records exactly one dialog and the pad stays. The next press signs in normally.
- Without a reader, the label stays hidden.

The new suite needs its own OVT_INSTANTIATE_ENGINES so it runs on every engine like NumberpadTest. Other drivers that still expect Matched and Message probably need updating to the sample-based events, and I still have to check those.